The edit overlay handles structure edits with four calls that do not line up. Inserting rows gives back no identities for the new lines while inserting columns does, and both erase calls insist on a bookmark-changed flag even when the caller has no use for it. Callers such as DeleteLines must branch on the axis just to choose a method. I want one way to insert lines and one way to erase them, on either axis, that behave the same. Both should report the new lines' identities, and the existing behaviour must be kept and covered by a test.

Today EditOverlay has InsertRows, EraseRows, InsertColumns and EraseColumns. The row pair shifts bookmarks, rowHeights_ and rowSpans_. The column pair shifts bookmarks and columnWidths_. InsertColumns copies the new identities straight out of map_.columnMap. EraseColumns checks the range itself, collects the erased identities first, and drops insertedWidths_ entries for the negative ones. Both erase calls take bookmarksChanged by reference. The bodies are nearly the same apart from which containers they touch, and that is why callers end up with ternaries over two method names.

I plan to merge them into InsertLines(axis, at, count, newIdentities) and EraseLines(axis, first, count, bookmarksChanged), where both out parameters are optional pointers. For identities, I read map_.identityCounter before InsertMapEntriesLocked and hand out counter − 1, counter − 2 and so on, in grid order. That avoids indexing into one particular axis's map after the insert. It only holds if InsertMapEntriesLocked really assigns identities downward from that counter in grid order, so I should check that before relying on it. After that, a single rows flag picks rowHeights_ or columnWidths_. rowSpans_ moves only when rows change. EraseLines uses EraseMapEntriesLocked for the bounds check on both axes. It must still drop inserted column widths, but only when the axis is columns. A width stored under -1 stays put when a row with identity -1 is erased.

Callers need updating. InsertEmptyRows, InsertEmptyColumns and DeleteLines all go through the new pair, and DeleteLines passes its axis straight in. Any other users of the old four names probably need the same treatment.

The test runs both axes through one body on a 4×4 map. First it places a bookmark at (3, 3), a row height of 40 on row 3 and a width of 70 on column 3, then inserts two lines at 2. It should check four things after the insert. The identities come back as -1 and -2 on a fresh map. The Reader reports them at positions 2 and 3 on the moved axis. The other axis keeps identity 2 at position 2. The bookmark, height and width sit at their shifted positions. Then it sets an inserted width for -1 and erases the same two lines. After the erase, bookmarksChanged is true and everything is back at (3, 3). The inserted width is gone for columns and still 9 for rows. Finally, an erase that runs past the end returns false.